Opening a paged key list (the contract number list) always runs the count statement before the first page is read. The count walks the whole list or the index's pages, so the list is slow to show even though only its first page is on screen. The count should run only when something really needs the number of rows, such as recordCount, moving to the last row, or a jump far from the rows held. Plain first/next browsing and a list view scrolling down should not need it. A short page should be enough to mark the end of the list.

At present, readRows in the paged case first sets rows_ from conn_->selectValue(pages_.count, params_). It then reads the head page and takes the larger of the two numbers, so a contract saved in between is still covered. After that everything trusts rows_. heldRowCount returns it. fetchAround uses it as the end of the gap past the last block. The jump branch picks head or tail by comparing row against rows_ - 1 - row. seekRow refuses when rows_ is 0 or when the rank falls at or past it. So the count is paid on every opening, even when the user only looks at the first page or walks next to the end.

I want the count to be lazy. I'll add a mutable counted_ flag next to a now-mutable rows_. Until counted_ is set, rows_ only means "at least this many". After the first page, rows_ is first.rows. When that page is shorter than max(1, pageRows), the list is complete and counted_ is set. A countRows() helper runs the count on demand. It keeps the larger of the count and heldEnd(), the row after the last block held, because a contract deleted by another workstation still holds its place among the rows already read. heldRowCount keeps its meaning by calling countRows, so recordCount stays exact and pays only when asked.

Browsing needs a cheaper question, so the Dataset base gets hasRecord, knownRecordCount and recordCountKnown. KeyList answers these through heldRowExists, heldRowsKnown and heldRowsCounted. heldRowExists answers rows below heldEnd at once. For the row just past heldEnd (when something is held), it reads the next page with fetchAround and checks again. Only otherwise does it count. isEmpty then becomes !hasRecord(0). The list model should reload with knownRecordCount and grow through canFetchMore and fetchMore, so a view scrolling down pulls pages without a count. How first, next, last and moveTo use these paths still needs a look in the Dataset code.

In fetchAround, the gap past the last block has no known end while the list is uncounted, so I use INT_MAX there. The forward seek from a held neighbour then asks for a full page. When that read comes back short and nothing is held after it, I set rows_ to row + block.rows and mark it counted, which is how next reaches eof without a count. The backward seek should depend on having a block held after the row, not on gapEnd < rows_. The no-neighbour jump is the one place the nearer end truly matters, so it calls countRows first and resets gapEnd to rows_ if nothing is held after. I could instead always read from the head for a jump, but that makes jumps near the end skip almost the whole list, so I'd rather pay the count there.

Edge cases. A list of exactly one page leaves counted_ false after the opening. Next then reads an empty page, which ends the list. An empty list gives an empty, short first page, so it is counted as 0. seekRow must not reject on rows_ being 0 or on row >= rows_ while uncounted, since a row past the held ones may well exist. Both checks apply only once counted_ is set. dropHeldRows and the non-paged reading leave counted_ true.

The test should watch the count statement through the connection's statement observer and check how often it is sent. A full first page gives 0 counts and recordCountKnown false. A short first page gives 0 counts and the count known. Walking next to the end gives 0, including for a list of exactly pageRows rows. last and a far moveTo each give 1. In every case knownRecordCount after the opening should be min(pageRows, n), and recNo should land where expected.